The start-up notice about the word processor that opens the interpretation documents is named after one particular product, WordPad. That is misleading. The notice is about whatever word processor shows those documents, and its own comment already says as much. The class, its header and every place that refers to it should carry a neutral, product-independent name. Behaviour stays as it is.

Today HomeScreen::loadStep loads MethodsNote, AboutBox and the notice. If the "message" setting under Velmor/util is not "1", it shows the notice and returns early, so the home screen stays hidden. Otherwise it unloads the notice and shows itself. queryUnloadStep unloads all three before ending the program. The only problem is the name. The class comment speaks of "the word processor", but the type and header are called WordPadNotice, which ties the code to one product. I'm renaming rather than generalising behaviour, since nothing in the logic depends on the product.

The rename has to reach every reference together. That means the include, the load/get/unload calls here, the header and source moving to the new file name, the Form24 entry in the test's window table, and the test bodies, including the static noticeText(). The form's object name "Form24", the window title and the settings key stay the same, so stored settings and lookups by name keep working. The existing tests already pin the behaviour down: the notice is visible only when the setting is not "1", ticking the check box hides it and shows the home screen, and closing it by its title bar does not leave the home screen hidden. They only need the new name. Other includes across the project probably need a look.